One of the storage test files cannot be built for Windows. Its parameterized suite for the two saved files, the ledger file and the plain copy, includes a check that uses Linux extended attributes and runs `setfacl`. That check confirms two things: a newly created file is readable only by its owner, and permissions, attributes and ACLs the user sets later survive the next save. The rest of the file should build on Windows, and that check should keep running for both files on systems that support it.

The file currently includes `sys/xattr.h`, `QProcess` and `<map>` for one reason. They serve the `Attributes` helper, which reads every extended attribute through `listxattr`/`getxattr`, and the `BothFiles` test `IsOwnerOnlyUntilTheUserSetsOtherwise`. That test saves the file and expects mode 0600. It then sets 0640, a `user.origin` attribute and an ACL for `nobody`, and saves again. It expects the mode and the attribute map to be unchanged, and expects exactly two attributes when the file system accepts both. The extended-attribute calls and `sys/xattr.h` do not exist on Windows, so this check alone keeps the file from compiling there. The other tests in the file use only Qt and the shared helpers.

I could wrap the helper, the test and the includes in `#ifndef _WIN32` here. The odd-files test file, however, already includes `pwd.h`, `sys/stat.h` and `unistd.h` and holds other POSIX-specific cases, so it is the natural home for this check. Moving it there keeps this file free of platform guards. Whether that file needs its own exclusion from a Windows build still needs a look. The move means adding `QProcess`, `<map>` and `sys/xattr.h` to that file and dropping them here. `FileMode` stays in the shared support header.

Outside the parameterized fixture, the test has no `Path()` or `Save()` to call. Instead it loops over `SaveLedgerFile` and `SavePlainCopy` through the existing `SaveIn` helper. Each pass uses a fresh `QTemporaryDir` and picks the path with `LedgerFilePath` or `PlainCopyPath`. The test should still pin down four things for both files: 0600 after the first save, 0640 kept after the second, the attribute map unchanged, and exactly two entries when the file system accepts both `setxattr` and `setfacl`. Otherwise it skips with a message.